The Keltner Channel header exposes its computation and a params array, but it has no single description of the indicator. That description would carry its id, display name, short description, parameters and the "kc" alias. Without one, the registry and the module function have to repeat those facts by hand, and the copies can drift apart. The indicator needs one declaration that both can read.

Today the keltner_channel namespace holds kc, kc_into and a constexpr params array with a uint32 "period" that falls back to default_period. The id, name, description and "kc" alias probably live separately in the registry and in the module binding. I want one struct in indicators_core::volatility, matching what the other volatility and volume indicators are getting, with static constexpr id, name and description. Its params should refer to keltner_channel::params rather than copy it, so the parameter list exists once. Body should be declare::Body::custom, because the computation is hand-written. The alias is "kc" marked listed_first.

I leave heavy unset. Chandelier exit and ulcer index mark it, but nothing here says Keltner should. I add includes for string_view and declaration.hpp. I still need to check that the registry reads the struct and drops its old entries. A test should pin the id "keltner_channel", that "kc" resolves and is listed first, and that the period default matches default_period.